The command-line tool writes stored text straight to the terminal: category and volume names in the catalogue listing, the volume name when deleting, file type, info, extra lines and log messages from the info command, and the path in the scan progress line. A name holding a tab, newline, escape or other control character can break the line layout or act on the terminal. Such characters should appear in visible escaped form, as in the tab-separated output. Backslashes should print exactly as stored, so that a name like "caf\xE9" reads the way it is kept.

This file already escapes text in two styles through appendEscaped. OneLine is for fields of a tab-separated line, and Json is for string content. Printable ASCII goes through in runs, and plainEight skips over eight bytes at a time when none is a backslash or a double quote. Control characters go to appendControl, which writes a short form where there is one. For OneLine, codes below 0x80 become \x with two hex digits. A double quote passes through in OneLine. Bytes at 0x80 and above are checked by a local sequenceLength. A valid sequence passes unless it is C2 followed by a byte below 0xA0, which is a C1 control character. A bad byte becomes U+FFFD.

The human-facing commands write QStrings with no escaping at all, so any control character in a name reaches the terminal as it is. The obvious fix is oneLineText, but it is meant for a machine-read field and probably doubles backslashes. A person would then see a stored "caf\xE9" as "caf\\xE9", which misreports the name. I want a third style, Terminal, which handles control characters exactly as OneLine does but passes backslashes and double quotes untouched. Making it part of appendEscaped keeps the UTF-8 validation, the C1 handling and the fast path in one place, so I do not need a second escaper. appendControl's \x branch becomes "not Json" so that Terminal shares it.

I am also replacing the local sequenceLength with the shared utf8SequenceAt, which reports the decoded code point. That lets the C1 test read as "code point below 0xA0" and not as a check on the raw lead and second bytes. appendControl then gets the code point itself. For C2 80 to C2 9F, the old second byte and the new code point are the same value, so the output does not change. The fast path needs no change. A backslash already stops plainEight, and the byte loop then lets it through under Terminal.

Callers have to change as well. printCategory wraps category and volume names, the info command's printRecord and printLines wrap the file name, type, info, extra lines and logged messages, the delete-volume success message wraps the name, and showScanProgress wraps the short path. In the progress line, escaping happens before leftJustified(70).left(70), so a widened name is still cut to the column width. The delete-volume prompt text itself still needs a look, because it formats the raw name into ConfirmYesNo.

Tests should pin several things down. terminalText leaves "caf\xE9" and embedded double quotes unchanged. A tab, newline and another low control each come out in the same form oneLineText gives them. A C1 character such as U+0085 is escaped, while U+00A0 and ordinary non-ASCII letters pass through. Invalid UTF-8 is hard to produce from a QString, so the U+FFFD path mostly matters to the byte-level functions. A regression test should confirm that oneLineText and appendJsonString give the same output as before for control, C1 and backslash input, since their shared path now runs through the new helper.